The demo game builder writes the track data on its own: it builds KVR.EXE through the shared "write every block" routine, then opens the track files separately and writes the tyre table and setups itself. Now that the shared routine is to move the track data too, the builder should stop doing that work apart. Both the demo game and the demo CD should come out with their track data written exactly as "Export all data" writes it, with one code path to maintain. As before, each new track file can be saved on its own, since a new game is not a set that must land together.

Today makeExecutable calls writeAllBlocks, which leaves out the track data, and throws away the warnings it returns. After that, makeDemoGame and makeDemoCd each call writeTrackFiles to lay down the CIRCUITS files and then writeTrackDataInto. That helper opens the track files, runs writeTrackData against the exe and commits each file. So the builder keeps its own copy of a step the block table is about to own.

writeAllBlocks is changing to handle the track-file rows itself. It writes the tyre table into the open exe and the setups into the track files, all in memory, and returns those files in a WrittenBlocks for the caller to commit, next to the warnings. Because it opens the track files from the game folder, they must exist before it runs. So in both makeDemoGame and makeDemoCd I create the CIRCUITS files first, ahead of the state file and executable. makeExecutable then commits each returned track file at once, and writeTrackDataInto goes away. I could have kept the helper and left writeAllBlocks' track files uncommitted, but then the track data would be written twice along two paths that could drift apart. Committing inside makeExecutable fits the builder's stance that a fresh game need not be saved as one set. I'll carry that reason over as a comment on the commit loop.

Some things need checking. demoContext is built from the exe's path, and writeAllBlocks finds the track files through the context's game folder. I should confirm that folder resolves to the exe's parent, where CIRCUITS now sits. In makeDemoGame the track files now reach disk before the exe and state are committed. That only matters if something in between reads them back from disk, which I should make sure of. The warnings are still ignored, as they were before. The header says writeAllBlocks skips code patches, so the new track patch row is probably not applied here. I should still confirm whether a delivered demo game needs it added by hand, the way the split switch is.

A test should build both the demo game and the demo CD, then read the track data back through the normal import path. It should pin down that the record matches demoRecord and that each track file's checksum is valid. It should also check that the exe carries the tyre table, so the move to the shared routine changes no bytes.